The command-line conversion is the only path that can write a drawing out as .dca, .dxf, .png or .bmp by the output's extension. It is tied to the parsed command line, so nothing else can reuse it. A script mode is coming that runs the real window off screen and needs to save results in those same formats. It should give the same error messages, the same image fitting and the same "visible layers only" DXF behaviour. The conversion logic should be callable on its own, with plain inputs, and the existing convert command should behave exactly as it does now.

Today RunConvert loads the input and, for a drawing-file input, applies its style unless SetSW is set. It then branches on LowerExtension(line.Output). It calls ExportDxf with line.VisibleOnly, WriteDrawingFile with the file settings, or RenderFitted with line.Width and line.Height followed by SaveImage. Any other extension gets the "出力の形式が分かりません" message. Each branch reads straight from the CommandLine and returns 0 or 1 as a process exit code. A script runner holding a window and a Drawing has no CommandLine to pass, so it can't reach this code, and copying it would let the two paths drift apart.

I'll move everything from the extension check onward into a function that takes the output path, the Drawing, the DrawingFileSettings, the Settings and a small options value, and returns a bool. The options hold width, height and visible-only, with defaults of 1600 by 1200 in the header. RunConvert builds the options from the line and turns the bool into 0 or 1. I keep the split at the extension check because the settings adjustment (SetSW, ApplyStyleToSettings) is convert-specific. A window already has its own settings and file state, and the window side gets a CurrentFileSettings accessor for that. Passing the whole CommandLine instead would force the script path to fake one. The declaration goes in the header, which now needs the Drawing and DrawingFile includes.

Nothing in the output should change. The message texts, the "VantroCad: path: message" prefix and the PNG/BMP choice stay the same. The sheet size still falls back from file.DrawingRange to settings.Width2. Tests should check that convert exit codes are unchanged for good and failing outputs and for an unknown extension. They should also check that calling the new function directly writes each format, and returns false with the same message for an unsupported extension.